When Start or DAVSt goes out while the station has just entered a fault, the verdict on whether the action was carried out is taken from the recorded step, which is older than the fault. The action then gets a wrong "not carried out" notice. A fault that the status read reports after the last step read should count as the station's current state, so acknowledging that fault is judged correctly.

In DWUAktionSenden, the step callback captures a snapshot into DWUAktion.vorher just before the action frame goes out. The snapshot holds only the step, whether it is known, whether the counter is known, and the good and bad cycle counts. If the station goes into fault after the last step read, the status read brings the 3 but the record still holds step 0. Start then leaves the fault and the step stays 0, so the judgement sees no change and calls the action not carried out.

I will add three things to the snapshot: whether the status is known on this link, DWUStatus itself, and DWUStatusNachSchritt from the record, which DWUMelden maintains. The comparison code that reads vorher, and the struct that holds it, still need extending, probably to treat "status 3 reported after the step" as a fault to acknowledge. Because DWUBekannt is keyed to the link, the snapshot needs no link number of its own for the order mark. A status that is only owed to the previous link, or that arrived without its value, must not count. Tests should cover each case: after the step read, before it, without a value, a late copy, owed to the previous link, and a lost or refused answer.